When a print job opens its dither set and the expected dither-cache file is not in the job's lut directory, the loader looks for a file of the same name in whatever working directory the job happens to run in, and loads it if it is valid. A file left or planted there can therefore change a job's halftone screens. The working directory must never be searched. If the lut directory is missing, empty, unset, or its path is too long, the job should use the built-in matrices as a whole and report the missing file by its bare name.

Today `OpenDitherSet(nMode, bColor)` takes the lut directory from the global buffer `g_szLutDir`, which the tests fill with `snprintf` and clear afterwards. For each plane it first tries the lut path plus the file name from `GetDitherCacheName`. If that file is absent, or the combined path does not fit its buffer, it retries the bare name, and that bare name resolves against the current working directory. The existing tests pin this fallback down. One shows that removing the lut file makes a working-directory copy load with `bStatic` 0. Another shows that an over-long lut directory still ends up loading the working-directory copy. A third shows that a faulty working-directory file is reported under the lut path.

The problem is the fallback itself. Which screens a job gets should depend only on the lut directory the job names, not on the directory the filter was started in. I want the lookup to have exactly one place to search. I am also removing the global and passing the directory into `OpenDitherSet` as an argument, so the caller says where the set lives and nothing has to be set beforehand and cleaned up afterwards. Keeping the global and only deleting the retry would also stop the lookup. But mutable shared state would remain, and the tests would still have to poke and reset it. That is how the over-long-path test currently has to `memset` the buffer. Every other caller of `OpenDitherSet` needs the new argument, and that still needs a look across the project. The qxditherfile tool test is one of them and now builds its own directory string.

The edge cases need care. An empty or null directory must not be treated as "join nothing onto the name". That join would give the bare name, which opens in the working directory again, the very thing I am removing. So an empty or null directory counts as "no file found" without attempting an open. An over-long directory is handled the same way. A 1022-character name plus a slash fills the path buffer, so the path is never opened and there is no retry. In every one of these cases the job falls back to the built-in matrices as a whole. The notice reads "INFO: Open LUT file %s failed!" with the bare file name, which matches what the too-long case already prints.

In the fault table, the case where a faulty working-directory file is reported under the lut path no longer makes sense. I am replacing it with a perfectly valid file placed only in the working directory. That file must be ignored, and the notice must be the open failure naming the bare file name. The preference test shrinks to its first half: the lut file wins over a garbage copy in the working directory.

The new test writes all four valid plane files for mode 0 into the working directory using the real writer. It first checks with `access` that the first of them really is reachable by bare name from the working directory, so the test cannot pass by accident. It then opens the set with an empty lut directory, with "", and with nullptr. Each time it expects the single failure notice for 0600-k_cache13.bin and the built-in colour set. The over-long-path test keeps its first half and now expects the working-directory copy to be refused as well, with the same notice and built-in matrices.

The fixture stays as it is except that it holds the lut directory with its trailing slash. The default `Open` helper passes that string, and a second helper takes any directory, including null. TearDown no longer has any global to clear.